Several source files are laid out by hand in ways the project's code formatter would rewrite: some lines run too long, and others are wrapped where the formatter would join them. Running the formatter then produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `loginReply` builds its message as one long `MessageBuilder` chain on a single line. In `JoinAttempt::start`, the `fail` call splits its `Failure::NotFound` / `Failure::Other` ternary by hand across two lines, where the formatter keeps it on one. Neither layout is what the formatter produces. The same is true in the argument-parsing code, the `StartRequest` header, whose trailing comments are misaligned, and the host/join tests. Rather than fixing these by eye, I run the formatter over all of them, so its output is the single source of truth and later edits produce clean diffs.

The one thing to watch is that nothing changes meaning. The builder chain keeps the same `.field(...)` order and still ends in `done(false)`. The ternary keeps both branches and the `e.text()` argument. In the tests, putting the second of `named`'s two adjacent string literals on its own line yields the same bytes. The existing tests should pass untouched. A formatter dry-run over these files should then report no differences.